The opaque black used to paint the live and playback preview pages, and as the board colour when no border colour is stored, is defined twice. Each of two WindowPreview source files has its own private copy. They could drift apart, and then the pages and the board fallback would no longer match. One shared definition on the preview class is wanted.

Right now this file keeps an anonymous-namespace kOpaqueBlack of {0, 0, 0, 1}. StoredBoardColor returns it when ReadSettingDword for kHorverBorderColor does not return kSettingsOk. SetMode also passes it to SetVideoMode for live_ and for playback_ before Present. The start-up source keeps its own identical kOpaqueBlack for the initial live page. Nothing ties the two copies together, so the "same black" holds only by coincidence.

I'll put a single static constexpr Platform::ColorF on WindowPreview, kPageBlack, with a comment saying it is the page colour and the board fallback. Both files will use it, and I'll delete both local constants. A class member is better than a shared header in an anonymous namespace: it says who owns the colour, and code inside WindowPreview can use it unqualified. StoredBoardColor is a free function, so it needs the qualified name. Being static constexpr, it is implicitly inline, so taking its address in SetVideoMode needs no out-of-line definition. While I'm in these files I'll also remove clutter that probably has no users: kUnit and a few header members. I still need to grep to confirm nothing else references them. A test should check that the fallback colour and the colour given to the live and playback pages are still opaque black.